The settings lock's removal of its lock file goes around the file-step count that other file changes pass through. Tests therefore cannot make that removal fail, or end the process just before it, the way they can for the lock's creation. There is also no way to clear a lock file a dead holder left behind without taking the lock. Crash-safety tests need both.

makeLockFile already goes through the door, whose steps count it, so a test hook sees its creation. removeLockFile calls ::unlink directly and then lockStep, so a hook never sees it. A test cannot kill a process right before the unlink or make it fail with a chosen errno. I'll have removeLockFile first ask AtomicFile::Steps::step with Kind::Unlink and the path. If the hook answers with an error, I set errno to it and return false before touching the file, as a real unlink failure would look to callers. I'm leaving lockStep out on that path because nothing changed on disk; I need to confirm that callers don't depend on it running. I'm not giving the lock its own hook, because one counted stream of steps lets a test pick the nth step of a kind across every writer.

I'm also adding SettingsLock::clearLeftBehind, which runs lockFileCleared only when m_held is false and ignores its answer. That way a holder's own lock file is never touched. The door's describe is becoming failureText, so the call in tryLockFile follows it. Tests should pin down that a hook on Unlink for the lock path fires, that its error leaves the file in place, and that clearLeftBehind does nothing while the lock is held.